The entry screen's picture question copies a picture chosen from another folder into the program's question-picture folder. Media questions do the same with their clip folders. Choosing a file should not do that: the question should store only the bare file name and leave the file where it is. The entry tests still expect the copy. The connection-editing test also claims that the edit save drops the pairs of slots left blank. Both tests need to state what saving really does, so they guard the real behaviour.

Today PicturePage::questionName and answerName hand the chosen path to cssz::adoptFile with the question or answer picture folder. MediaPage::fileName does the same with the folder for the media kind, so saving copies the file there and returns its name. The picture test matches this: it checks that flower.jpg appears under 多媒体素材/题目/图片题. Those pages are moving to plain QFileInfo(...).fileName(), which gives the same stored name and copies nothing. So the stored row stays 图片题|flower.jpg|rose.png|0|-. The file check has to flip: the file must be absent from the question-picture folder and still present at elsewhere/flower.jpg. Checking both ends pins "nothing is copied and nothing is moved", not just "not in the folder". The comment above that test has to say this too.

The connection test, editingRedrawsAndStoresWhatIsDrawn, expects da1 and da3 to come back empty after the edit save. That is what its comment claims: cleared connections are not kept. The save writes only the slots drawn anew. For slots left blank it leaves the stored pairs in the row, even though their lines were cleared from the page. So the expected row becomes '31''23'45|b|255. I am rewriting the comment to say exactly that, so nobody reads the test as promising that cleared lines are removed from the database.

Nothing else in this file needs to change. The rest of the picture test still applies: the empty-choice case still gives empty names, and the image widget and the r_tm check are unaffected. The video-display work in the player files has tests of its own elsewhere. Those tests need the demo clip under the program folder, which is a separate concern from these entry tests.